A CylTech problem with a huge mesh, such as a million steps along and a thousand around, starts building equation rows and runs out of memory partway through. It should be refused up front with a clear Russian message that states how many unknowns there are, about how much memory they need, and how much is available.

Right now TProblem::Calculate goes straight into BuildEquations. That call sits inside a try that catches std::bad_alloc, so memory trouble only shows up after rows are already being allocated. With a mesh of 1000000 by 1000, which is three billion unknowns, that can take a long time or bring the machine down before any allocation actually fails. I plan to add a check before the try. It sums UnknownCount over every domain that has one, multiplies by a rough per-row cost covering the name, one term and the list overhead, and compares the result with AvailableMemory from SLEstimate. If the need is larger, it throws ZemError with the unknown count and two MemoryText figures. A precise estimate isn't needed, only a guard against clearly hopeless meshes. The existing bad_alloc handling stays as the fallback. I'm using uint64_t so the product can't overflow.

The test should pin down that the message starts with the fixed prefix followed by the count, which begins with "3". It should also check that the message contains "доступно" and that UnknownCount() on the problem is still 0, which proves no row was ever built.